The section editor has no way to see all of a model's regions at once. To check or change a body's resistivity, polarizability or label, the user has to find it on the chart and double-click it, one body at a time. We want a table of regions, opened from the Options menu as "Regions...", that lists the model's regions. It should be enabled only while a section is open and should stay current while the user edits, undoes, changes the model setup or opens another file. Double-clicking a region on the chart should select its row in the table.

Right now the main window sets up PolygonChart1's callbacks in the constructor. One of them is the edit hook, which clears FKeyCancelledEdit and calls SetModified(true) after a change. The Options menu has Model setup, Carotage data and Output settings. EnableSectionCommands toggles a fixed list of actions together with the toolbar and undo key, so they are enabled only while a section is open. There is no overall view of the regions. The only way to reach a body's parameters is through the chart, one body at a time.

The table itself, TRegionsWindow, sits in its own dialog file. It takes the chart by reference and offers Refresh, SelectRegion, and the hooks OnBeforeEdit and OnUndo. What remains is wiring it into the main window. I'll add a Regions1 action under Options. It goes in the EnableSectionCommands list so it follows the same enable rule as its neighbours. ShowRegions creates the window lazily on first use, parented to the main window, and then refreshes, shows, raises and activates it. Creating it only on demand means a user who never opens the table pays nothing, and most of the window's code can stay unaware of it.

Keeping the table current is the main concern. I'd rather not have the table watch the chart itself. The main window already knows every point where the model changes: the chart's edit hook, Undo, a model setup that reports a change, and OpenSection once a new file is loaded. A single RefreshRegions helper called at each of those points is easy to follow. It does nothing unless the window exists and is visible. A hidden table gets brought up to date in ShowRegions anyway, so refreshing it while hidden would be wasted work.

Edits made from the table have to behave like edits made on the chart. OnBeforeEdit calls EndEditInProgress so that a pending chart edit is finished before the table changes the model. OnUndo goes through the main window's Undo, which keeps SetModified and the refresh in a single path. For the chart-to-table direction, I'll set OnRegionDoubleClick on PolygonChart1 to call SelectRegion when the table is open. When the table is closed, a double click should not open it. The existing body dialog behaviour stays as it is.

Destruction order needs care. The table holds a reference to the chart, so in the destructor I'll delete RegionsWindow explicitly, and null it, before the carotage overlay and the components hosting the chart are torn down. Leaving it to Qt's child cleanup would probably run after the chart has already gone. The header needs a forward declaration, the Regions1 and RegionsWindow members, and the two private methods.

Tests should open Options > Regions... and check that the table lists the section's regions. They should then confirm the table refreshes after a chart edit, after Ctrl+Z and after a model setup change. An edit made in the table should mark the window modified, be undoable, and survive a save and reopen with the parameter slots intact, so the round-trip comparison ought to include parameters. Double-clicking a body should select its row. Finally, with no section open, the action should be disabled.